Each conjugate-gradient iteration spends a separate full pass over the vectors after the matrix–vector product, just to form the next search direction p = r + beta·p. On large systems that extra sweep through memory is a real cost. The direction should be formed without its own pass, and the results must stay bit-for-bit identical to what the solver gives now.

Right now cg_solve_core calls blocked_product_add at the top of every iteration to get q = A p together with r·p and p·q. After the convergence check it computes beta = rq / (-pq) and runs its own loop over i = 1..n to set p[i] = r[i] + beta·p[i]. That loop reads r and p and writes p once more. But the next sweep is about to read p anyway, so the update can be folded into it. I will hoist beta out of the loop, starting at 0.0. On iteration 1, p has not been touched yet, so I keep the plain blocked_product_add. From iteration 2 on, I call a variant, blocked_product_add_updating, which takes beta and writes each p_i just before the sweep first reads it. I then drop the separate loop.

To do that, the blocks need to know how far ahead the sweep reads. So NodeBlock gets a cumulative reach, capped at n, and the sweep brings the direction up to that reach before it works each block. I prefer this to writing all of p at the start of the sweep, because that would just move the extra pass. The case where a row scatters backwards sends the dots to a later pass, and that case still has to see the updated v. Tests should check that the product, both dot products and the updated vector all match a plain reference bit-for-bit, including when beta is -0.0.